Saving a project whose INI file is read-only fails with a bare error, and the user has no way to overwrite it from the editor. The editor should ask whether to replace the read-only file and do so on request. The command-line resave needs the same choice. Separately, the status window gets lost behind the main window and should come back over it.

Today SaveCurrentProject takes no arguments and calls SaveProject, which runs a Saver whose FileReplacer has only the ".tmp" and ".bak" extensions. When the replacer fails, Check passes the error text to Stop. A read-only target therefore looks the same as any other write failure. I'll add a replaceReadOnly flag and pass it through SaveCurrentProject, SaveProject, Saver::Run and into the replacer options. When the flag is off, Check will throw the distinct read-only error (ThrowIfReadOnly), so SaveWithReport can catch that case through WriteAskingAboutReadOnly. On a Yes it retries with the flag set. I put the flag on the call rather than prompting inside SaveProject because the model layer must stay free of UI. The resave command takes the same flag as --force. The mask writer gets the same parameter. A test should check three things: a read-only file is refused and left unchanged without the flag, it is replaced with the flag and keeps its mode, and declining the prompt returns without saving.

For the status window I'll declare MainWindowActivated so the main window can call it when it becomes active. If warnings are shown but the window is hidden, it shows it again; otherwise it just keeps it above. ToggleStatusWindow should then bring a covered window forward instead of hiding it. The main window's activation handler still has to be wired to this.